The "collect, then purge" step for resource managers is written out separately in several places. This file has its own null-checked helper, another file has a differently named copy, and the deferral logic sits in yet other spots. These copies can drift apart. I want one shared version that every caller uses, with the current behaviour kept exactly as it is.

In this file, IRenderImpl::CollectResources takes the host call lock and then calls a file-local CollectAndPurge on three managers: material, image and XML. That helper does nothing for a null manager and otherwise calls Collect and then Purge. The texture manager is the exception and gets PurgeUnused between them. A template CollectThenPurge with the same body lives anonymously in another file, and the entity-release path spells the same steps out inline. CollectionLeftToLater sits next to the global-config code. I am moving all of this into one Core/CollectionDeferral.h so that every caller includes the same definitions.

Here, that means including the header, deleting CollectAndPurge and calling CollectThenPurge at the same three sites. The order of managers and the texture call stay as they are. The shared version has to be a template, or at least accept the concrete manager pointers that Globals::Find returns, and it must keep skipping null managers. The early return before the lock is untouched here; it probably relies on the deferral helper, which now has to come from the new header. Every other file that used the old definitions needs the include. A test should confirm that CollectResources still collects and purges each present manager and tolerates missing ones.